The proxy program starts up but does not yet do its real work. Any configuration file that exists is rejected with "configuration files cannot be read yet". The CONNECT listener binds its port but never accepts a connection. Tool-call events have nowhere to go: nothing writes the events file, and nothing feeds live subscribers. A Ctrl-C pressed during start-up can also kill the process part-way through. I want a valid config to be read, with parse and range errors reported precisely and before any port is bound. I want the events file created and written, the CONNECT tunnel actually accepting, and an interrupt during start-up honoured as a clean shutdown.

Today `load_config` reads the file text and then always returns an error saying configuration files cannot be read yet. So only the missing-file path leads to a running proxy. `start_connect_tunnel` takes the bound acceptor and parks it in a static, mutex-guarded vector so the port stays held, but nothing ever accepts on it. `run_proxy` builds `AppState` field by field. It sets `events_emitted` and `started_at` explicitly, even though both also have default member initializers. It never creates a channel for events, so the state has no way to hand a `ToolCallEvent` to a file writer or to live listeners. The SIGINT `signal_set` is created only just before the final wait. A Ctrl-C that arrives during config loading or binding therefore hits the default disposition and kills the process half-way.

The config reader now exists, so `load_config` can simply return `parse_config_yaml(text.value())`. Its errors flow out unchanged, and the program reports them as "Error: …" on stderr with exit 1. That happens before `bind_loopback` runs, so a broken or out-of-range file still binds no port. The test should pin the exact messages: the YAML syntax error for an unclosed flow sequence, and the u32 range error for `max_repeats: -1`, both with line and column.

For events, I add a bounded queue whose receiving end goes to a detached writer thread running `event_log_writer` on the chosen events path. I keep the thread outside asio because file writes block, and a bounded queue lets a slow disk drop events instead of stalling request handling. Starting a `std::thread` can throw `std::system_error`. I catch that in a small `start_event_writer` and turn it into a `Result` error, so a failure becomes an ordinary fatal start-up error rather than an uncaught exception. The sender goes into `AppState` as `event_tx`, alongside a broadcast sender for live consumers. `AppState` loses its default initializers, so I construct it with designated initializers in declaration order. That means `event_tx`, `events_path`, `event_broadcast`, `events_emitted`, `started_at`, `config`, then `upstream`, since the order must match the struct. It also forces `events_path` to be computed into a local before the state exists.

The CONNECT side becomes a `co_spawn` of `accept_connect_loop` on the listener, detached. The holding vector and the `<mutex>` include go away.

For the signal, I move `this_coro::executor` and the `signal_set` to the top of `run_proxy`, before logging and config loading. A SIGINT during start-up is then queued on the set, and the final `async_wait` completes immediately for a clean exit with status 0. I still need to check that an early error return simply destroys the set without side effects.

Tests: one existing test now waits for the "CONNECT proxy disabled" line, so the whole start-up has run before the assertions. A new test writes a valid config and checks two things. It must not claim the file is missing, and the writer thread must create `.tolvark/events.ndjson` under HOME. Then SIGINT should give exit 0 with empty stderr. The header for `AppState` also needs the broadcast and queue includes and a broadcast capacity constant. I assume the queue capacity constant is defined next to the bounded queue, but that still needs a look.